Dragging items into the converter window behaves differently depending on where they land. The empty drop hero filters dragged URLs down to local files. The main workspace only checks that the drag carries URLs. So a web address lights up the workspace as a drop target, and dropping it then reports that no media was found. Local file addresses such as "file://localhost/…", and names that are not UTF-8, should also queue under their exact on-disk paths. Every drop surface should accept and refuse the same things.

In this view, a file-local helper `localFiles` walks `mime->urls()`, keeps the ones where `url.isLocalFile()` is true, and turns each into a path with `toLocalFile().toStdString()`. Both `dragEnterEvent` and `dropEvent` use it. The workspace has its own logic: its enter and move handlers only ask `hasUrls()`. That difference lets it accept a web link while it is being dragged. Also, `toStdString()` converts to UTF-8, so a Latin-1 file name on disk probably comes back as a different byte sequence.

Patching each view separately would leave two copies of the rule that will drift apart again. I'd rather move the filtering into one shared helper, `droppedLocalFiles`, in a views header, and have this view and the workspace both call it. Here, that means deleting the local function and the `QMimeData` include, then calling the shared helper at both sites. The drop path and enter path stay as they are apart from the name. The path conversion that keeps bytes intact, and the handling of a `localhost` host, belong inside the shared helper, and that implementation still needs a careful look. The workspace's `dragMoveEvent` can then follow `dropHighlight_->isTargeted()` instead of rechecking the data.

Tests should check three things. Plain text, an https URL and a file URL on another host are each refused on enter, and a forced drop is refused too, with no jobs queued and no toast. A `text/uri-list` containing a comment line, a `localhost` host, an encoded non-Latin name and a percent-encoded Latin-1 name queues three jobs whose paths match the on-disk paths byte for byte.